The hosted-harness event queue is a hand-copied duplicate of the broker's per-subscriber event queue. It has the same bounded push, blocking or timed pop, and close. Only the element type and capacity differ. The two copies can drift apart, and fixes have to be made twice. There should be one shared queue implementation that both subscribers use, with unchanged behaviour.

Today HostedEventQueue::Next waits on a condition variable until the deque is non-empty or the queue is closed, with an optional timeout that returns kTimeout. It returns kClosed only once the queue is closed and drained. TryPush refuses when the queue is closed or holds kHostedEventQueue items. Close sets the flag and wakes every waiter. The broker's EventQueue does the same for protocol::SessionEvent at kSubscriberQueue. I am turning the broker queue into a template over the element type and the capacity, defined inline in the broker events header. EventQueue becomes an alias of it, and in the hub header HostedEventQueue becomes an alias with kHostedEventQueue as the cap. That lets me delete the out-of-line definitions here.

One trade-off: TryPush and Close were private, reachable only through the friend hub or bus. In the template they become public, because the template names no friend. The hub header now has to include the broker events header. Callers that name HostedEventQueue::Pop should still compile through the alias. Tests should pin down several things: a push past the cap returns false, a timeout yields kTimeout, items still queued at close are drained before kClosed, and a push after close fails.